Every recovered file pays an extra fstat before it is closed, so that a late close failure can remove the entry. On ext4, XFS and tmpfs, close has nothing left to write and cannot fail that way. Recovery should skip that per-file cost on these file systems and keep the safeguard everywhere else.

Today CTargetFile::CloseOrDiscard always does an fstat on the descriptor before resetting it. If close then fails, it compares against that identity and unlinks the entry only when the name is still this file. On local disk file systems like ext4 and XFS, close does no flush: their writeback errors never show up at close. tmpfs has no writeback at all. So the fstat there is wasted work, once per recovered file. I plan a static check that reads fstatfs f_type of a folder and gives false only for the magics I know. Anything unknown, or an fstatfs that fails such as on a bad fd, counts as "can fail", so network and FUSE mounts keep the safeguard. RecoverFolderJob runs the check once on the target root and marks each created file. That works because every folder below the root is one the job made on the same file system. This follows the way m_nameLimit is already cached.

The tests pin two behaviours. /dev/shm (tmpfs) gives false and /proc gives true, and each case is skipped if the folder cannot be opened. An fd of -1 must give true.